The operation state of the TRV serial communication is changed by direct atomic stores spread across the test-menu, pending-read and module read/write code. Some of these transitions happen while the module table lock is held and some do not, so code that holds the table lock can see a state that does not match the test-menu queue or module table it is looking at. Every state transition should go through one common path and happen under the table lock, so that state and table data always change together and can be audited in one place.

Today each transition is a bare m_operationState.store(...). In the test-menu flow most of these already sit inside a CCriticalSectionLock on m_tableLock: the queue fill in StartTestMenuReadout, the empty-queue and unknown-state exits in SendTestMenuRequest, the module re-keying in OnTestMenuBlock and the queue pop before returning to kOpTestMenuOpen. The exception is the kOpTestMenuOpen to kOpTestMenuItem step in OnTestMenuBlock, which stores the new state with no lock at all. The atomic keeps the store itself from tearing, but it does not tie the state to the queue and module table it describes.

I want one setter, SetOperationState, that every transition calls. Continuing to rely on bare stores plus convention would leave the rule unstated and easy to break again. A single function lets me document, and probably check, that the caller holds m_tableLock, and it gives one place for any later logging of transitions. Reads stay as m_operationState.load(), because they are used for quick dispatch such as the check at the top of OnTestMenuBlock and the log line in TickTestMenu.

The unlocked step in OnTestMenuBlock needs its own short scoped lock around the setter. That scope has to close before SendTestMenuRequest runs, because that function takes m_tableLock itself. I do not want to depend on whether CCriticalSection is recursive. The other file follows the same pattern in StartPendingRead, StartModuleDataRead, FailModuleDataRead, ContinueModuleDataRead, StartModuleDataWrite, FailModuleDataWrite and ContinueModuleDataWrite. Several of those may not hold the table lock at the moment of the call, so each one still needs a look. GetPendingReads also drops its const_cast, which presumably means m_tableLock becomes mutable so const members can lock it normally. TickTestMenu's transition to kOpTestMenuOpen also needs checking, to confirm that it falls inside the surrounding lock scope and not just after the pop.

A test should drive the test-menu sequence (open, item, close, next module) and check two things: that whenever the state is read under m_tableLock, it matches the queue head and the module table, and that the new scoped lock in OnTestMenuBlock does not deadlock with SendTestMenuRequest. For reads and writes, the idle transitions on failure and on completion should still fire before the parameter callbacks, as they do now.